Writing AVI INFO properties is fragile when the disk or device misbehaves. If a write fails partway through storing the list, for example because the disk fills, the file can be left half-changed, with a RIFF size that counts a list that is not fully there. Read-only files are not reliably refused under Wine, which runs as root. Error messages show only a bare HRESULT. A failed store should leave the file byte-for-byte as it was, with the same length. A read-only file should be refused with a clear message. System errors should also be described in words.

Today SetProps opens a WindowsFile for writing, wraps it in AviRiffFile and calls StoreInfoList. If that fails, it formats the status through Failure and returns. Nothing restores what StoreInfoList already did. When the list goes at the end of the file, StoreInfoList may grow the file, write the list and then rewrite the RIFF size. A failure after any of these steps leaves a file that is neither old nor new. Failure also prints only the hex code, so a disk-full error reads as an opaque number.

I want every change reversible, so I will put an UndoableFile between WindowsFile and AviRiffFile. It records what each write and resize replaces. When StoreInfoList fails, I call file.Undo(). Making StoreInfoList itself transactional would mean threading rollback through every branch of the RIFF code. A wrapper at the file interface covers all arrangements at once. As a cheap first line, I will check free space beside the file before storing: the content size plus a margin (kSpareRoom, one mebibyte). If it is short, I report the system text for ERROR_DISK_FULL without touching anything. I also check FILE_ATTRIBUTE_READONLY myself, since under Wine as root the open would succeed, and return "The file is read-only". In Failure, when the HRESULT has FACILITY_WIN32, I append the SystemErrorText of its code. That changes the expected text for the missing-file case.

Elsewhere, WindowsFile should report a short write as ERROR_DISK_FULL rather than a generic FileWrite status. It should honour FileSave's test write budget only for bytes past the current end, so tests can simulate a filling disk. The file interface gains a Flush, a no-op by default and FlushFileBuffers for WindowsFile. StoreInfoList then flushes the appended list before the RIFF size that takes it in. Undo runs on a device that may still be failing. In tests I heal the fake device first; in real use an undo can probably fail too, and that needs a look.

Tests should pin down several behaviours. A unit test uses a MemoryFile that fails after N changes, for every N and every store arrangement, and checks the bytes match the original after Undo. A handler test uses write budgets from 0 up to below 2048 in steps of 7 and expects the disk-space message and an unchanged file whenever the write fails. The read-only test checks both the message and that the bytes are unchanged.